Every shared-mode header read and write, such as the record count checked on every call and the count and date written on each append, is a separate system call through read_at/write_at. For hot paths this costs too much. Files on local disks should be readable and writable through a memory view that stays coherent with other opens, and callers should fall back to the usual I/O elsewhere.

Today the File interface offers only read_at, write_at, locking and path(). Each backend therefore pays one system call per small header access, even when the OS page cache already holds the one copy that every opener sees. I want a view(length) method in the interface whose default returns null. Backends opt in, and file_posix.cpp can back it with a MAP_SHARED mapping. A null default keeps Windows and test wrappers working without change, and callers like Table must handle null by going back to read_at and write_at. The contract has to be precise. A view may extend past the end of the file, but bytes beyond the end must not be touched. A new call replaces the old view. Closing the File unmaps it.

The important edge case is network file systems. Their clients keep a mapping coherent only with the local machine, so the comment must say views are withheld there, not just that they are optional. A test should check that a store through one open's view shows up in another open's read_at. It should also check that wrapped files return null and the fallback path still gives correct results.